The remuneration workbook gives every movement type its own column, even when two types have the same name. Two "VIATICO" types show up as two "VIATICO" columns, which is confusing and does not match how users think of the items. If a taxable type is itself named "SEMANA CORRIDA", the sheet gets a second "SEMANA CORRIDA" column beside the built-in weekly-rest one. Movement columns should go by name instead: types that share a name add into a single column, and a taxable type named "SEMANA CORRIDA" should fold into the weekly-rest column. Separately, "Sueldo Base" should show the salary as stored, without converting it, including when the salary is in UF.

Today EncabezadosPlanilla builds one header for each entry in libro.TiposImponibles, then a fixed "SEMANA CORRIDA", and later one header for each entry in libro.TiposNoImponibles. EscribePlanillaLibro loops over the same vectors and writes each row's value with f.Movimientos.value(code), then writes f.SemanaCorrida in its fixed place. Types are unique by code, not by name, so two codes that share a name give two columns with the same header. The existing planillaMuchosTipos test shows this: AF5 and AG5 are both "VIATICO", holding 5000 and 8000.

The fix is to key the columns on the trimmed name. I want one helper that takes a vector of types and returns the distinct trimmed names in the order they arrive, which is code order. ColumnasImponibles uses it on the taxable types and adds "SEMANA CORRIDA" at the end unless a taxable type already has that name. In that case the column stays where that type falls. ColumnasNoImponibles is just the distinct non-taxable names. The headers and the row writer must walk the same lists, so both call these functions and cannot drift apart. I compute the lists once before the row loop rather than once per row. I also declare them in the header so tests can reach them, along with MontoColumna.

MontoColumna(libro, fila, nombre, imponible) adds the movements of every type in the matching vector whose trimmed name equals nombre. For a taxable "SEMANA CORRIDA" it also starts from fila.SemanaCorrida. That one rule covers both the plain weekly-rest column and the case of a type named SEMANA CORRIDA, with no special branch. I considered summing per code into a name-keyed map once per row. It would be quicker, but the type lists are short, and a single function that answers "the amount in this column" is easier to test. The "SEMANA CORRIDA" literal becomes a file-local constant so the header, the column list and the amount all agree.

There are edge cases. Names are compared after trimming, so padded names merge. A non-taxable type named "SEMANA CORRIDA" must not pick up the weekly-rest pay, which the imponible flag guards. A name shared by a taxable and a non-taxable type keeps one column in each section, because the sections are resolved separately. Names are compared exactly, case included. Movement values are looked up by trimmed code, as they are today.

"Sueldo Base" changes to text: the row's stored salary, f.SueldoAlmacenado, written with QString::number(..., 'g', 15) so a fractional UF value is kept as is. When there is no stored value the cell is empty. This depends on FilaLibro having that optional field, which the book code must fill. I still need to check that it does.

Tests need updating. In planillaMuchosTipos the two VIATICO columns become one, AF6 becomes 13000, and "Total Haberes" moves to AG5. A data-driven test should pin two cases. In the first, duplicate taxable names are summed and SEMANA CORRIDA comes last. In the second, a type named SEMANA CORRIDA leads the list and its movements are added to the weekly-rest pay. Both should also check that the stored fractional salary shows unchanged in "Sueldo Base". The header comment should describe the name-based columns.